When the card list is regrouped, or a grouping is replaced, the old groups are freed immediately, during the switch. For a large deck this means releasing many cards before the new rows appear, and the UI stalls. Replaced groupings should be let go after the new rows are drawn, the way replaced search results already are.

Today setPresentationMode moves the old mode aside, applies the new one, and defers destruction only when the old mode is filteredCards. It does this by capturing the old mode in an empty block posted with DispatchQueue::main().asyncAfter(0, …). A groupForTopLevelCards or groupForTopic mode can hold every card of a large deck, and it falls through to immediate destruction at the end of the function. The simplest fix is to widen that condition to include both grouping tags, which reuses the existing deferral rather than inventing a second path. While I'm in regroupCurrentMode, I also want the empty-deck fallback passed to groups() to be a static empty FCCardArray. Binding a temporary in the conditional probably forces a copy of deck->cards(), and a static empty array avoids copying the deck's list.

The test should pin down the timing. It takes a weak_ptr to the first card of the current grouped mode and then chooses another strategy. The card must still be alive right after the choice and must expire once the main loop drains. That check only works if nothing else keeps that card alive, so the weak_ptr's target needs to be something only the old groups hold.